Producing a series of letters, each showing a person in charge's grants, is slow. Every letter scans the whole appointments list and every grant again, so a long series does the same work hundreds of times. Each letter should still show exactly that person's grants, in list order, and should pick up a list that was changed in between.

Today RisolviVariabile::Diritti reads the "Incarichi" node on each call. It decodes the grant blocks with Blocchi, walks every appointment, and for each match on the person rescans all grants for the matching code. A resolver serves one document, so nothing is reused across the letters of a command. I want one rendered index that maps each person to their text. It should live in StatoDocumenti, be shared, and be reset in NuovoComando. Grants are grouped by code first, then appended per appointment, which keeps list order and lets one code carry two grants. StatoDocumenti only needs a forward declaration of IndiceDiritti and a shared_ptr member, hence the include of memory.

The index needs a validity check. Comparing the raw node pointer could match a freed and reused address after the list is written. So the index holds the shared_ptr it was built from, and Nodo gains a NodoCondiviso variant to hand it out. Tests should pin down per-person output, an unknown person giving an empty string, a code with no grants, an orphaned grant, RTF escaping, and a rebuild after Imposta rewrites the list.